The box blur benchmark measures only one channel of a 1920 x 1080 layer at strength 10, through the fast per-channel blur. The effects blur all four channels of a layer. So the number says little about what a softened title really costs, and nothing about how far the fast path beats the plain blur. I want the benchmark to time a whole four-channel blur three ways, so the gains are visible side by side:
- the straightforward reference blur, one channel at a time
- the fast blur, one channel at a time
- all four channels in a single pass

Right now BM_BoxBlur10 calls boxBlurChannel<V> once on channel 1 of a 1920 x 1080 picture with strength 10 and reports Mpix/s. The texture preparation in the effects is moving to boxBlurPicture, which writes all four bytes in one pass. There is also now a boxBlurReference that blurs a column and then a line at a time and is the yardstick for the others. A single-channel timing fits none of these three. I want one benchmark parameterized by st.range(0) rather than three separately named benchmarks. That way the rows sit together under one name with the same source bytes and the same counter.

Way 0 loops channels 0 to 3 through boxBlurReference. Way 1 loops them through boxBlurChannel. Way 2 calls boxBlurPicture once. Every way then produces the full four-channel output, and the Mpix/s figures compare like with like. The counter stays at w*h pixels per iteration; it counts pixels, not channel passes, so it is right for all three ways. The old call on channel 1 goes away, and the overload with a trailing scratch argument is being dropped from the header. The registration becomes ->Arg(0)->Arg(1)->Arg(2).

Correctness belongs to the unit test, not here. It checks byte-for-byte equality of the fast and single-pass blurs against the reference, across strengths and small or border-meeting sizes. It also checks that a single-channel call leaves the other bytes untouched. DoNotOptimize on dst stays after each iteration.